Tests that check no temporary work folder is left behind now compare /tmp listings taken before and after. That makes them flaky when other processes on the machine extract or compose at the same time. Leftovers should be judged only by the folders this test process itself created, so unrelated activity cannot affect the result.

Today the shared test helper offers NoNewFolderLeft. It takes a listing of a folder taken beforehand and checks that no name with the prefix turns up beyond that set. It tolerates other processes by waiting and rechecking, on the idea that their folders come and go within moments. The compose tests have their own copy that polls up to 100 times, sleeping 100 ms each time. This is a guess about timing. A slow neighbour can make it fail, and if the neighbour happens to use the same name it could also hide a real leftover. The reliable answer is to ask which folders this process made.

A made_folders record with Mark() and LeftSince(mark, prefix) exists for that. I add a thin NoWorkFolderLeft(mark, prefix) to the helper, built on LeftSince. I keep NoNewFolderLeft, because a program run as a child makes folders this process cannot record. Its comment should say that this is the case it is for. The callers in the opened-message and compose tests switch to a mark, taken in setup for compose and in the test body for opened messages. Tests should pin down that a folder from another process never counts against this one.